Several rules about how the back soil loads a wall are written out more than once in the code. The first is the soil height above a check section. The second is whether a section of a mixed wall's lower wall bears earth pressure at all. The third is which water levels a load case takes. The earth-pressure calculation, the stem-check printout and the wall-force calculation each keep their own copy. If one copy changes and the others do not, the printed check can disagree with the numbers it reports on. I want each rule defined once and used everywhere, with results unchanged.

Today CalcSecDoatsu works out the soil height H above a section at y inline. For wall type 0 it is wall[9].Y − UraHd − y, for types 1 and 2 it is wall[6].Y − UraHd − y, and otherwise it is 0. The stem-check printout's Heights repeats the same switch, and its default branch treats the upper part of a mixed wall like type 0. CalcSecDoatsuMxw and the printout's Loaded both test whether y lies below min(wall[9].Y − UraHd, wall[3].Y − UraHd). The wall-force code has its own WallForceWaterLevels, which takes the front and back water levels only when both the document and the case have nWater set. These are three rules, each with duplicates that can drift apart.

I'll give each rule one home in the earth-pressure module and declare it in its header. SectionSoilHeight picks point 6 for types 1 and 2 and point 9 otherwise, lowers it by UraHd and subtracts y. MxwLowerSectionLoaded holds the min test. CaseTakesWater and CaseWaterLevelsOf hold the water rule, returning a CaseWaterLevels of 0, 0 unless both flags are set. The water rule belongs with the earth pressure of a load case rather than with the wall force, so the earth-pressure side owns it and the wall-force code calls it. I could keep the helper inside wall_force and have earth pressure include that instead, but that would run the dependency the wrong way. The header only needs a forward declaration of CKajyuCase, and the source file now includes load_case.h and <algorithm> for std::min.

One edge case needs care. SectionSoilHeight falls back to point 9 for any wall type other than 1 or 2. That includes wall types outside 0..2, where CalcSecDoatsu used to give H = 0 and return early. So the caller keeps its own guard on wt being in 0..2 and uses 0 otherwise, which keeps the early return as it was. In Heights, the new condition "wt in 0..2 or part == 0" gives the helper's value in exactly the cases the old switch did. The lower-wall branch still computes H1 and H2 from point 3 as before.

The other files follow along. The wall-force code drops its WallWaterLevels copy and uses CaseWaterLevelsOf, and SectionPolygons takes CaseWaterLevels. The printout's Heights and Loaded call the shared helpers. The related extractions happening around this, such as the wall-face reaction, MxwLowerThrustHeight and the kusabi term, are the same kind of tidying in neighbouring files.

Tests should pin the helpers down directly. SectionSoilHeight should use point 6 for types 1 and 2 and point 9 for type 0. MxwLowerSectionLoaded should be strict at the boundary, where y equal to the min gives false, and should choose whichever of points 9 and 3 is lower. CaseWaterLevelsOf should give zeros when either flag is 0. A CalcSecDoatsu case with an out-of-range wall type should still return Ok without forces, and printed stem checks should stay byte-for-byte the same.